The plot view assumes every set is a dense int32_t array in memory. It reads scan times and samples through raw pointers into the document's arrays. Sets read from a file or a live recording's store cannot be drawn, autoscaled or carry markers. The view must read any set however its samples are laid out, and it should share the summaries such a set already has.

Right now PlotView::ScanTimes() and SamplesOf() return const int32_t* taken straight from doc_.ScanTime[set_] and doc_.Samples[set_][channel]. SummaryCache keys its reuse on that int32_t pointer. The document now exposes sets through column and time views: doc_.Column returns a SampleColumn with a base pointer and a stride, and doc_.Times returns ScanTimes. So the view has to stop assuming unit-stride int32 storage. I will have Times() return ScanTimes and SamplesOf() return SampleColumn. SummaryCache::Data becomes the column's uint8_t base, because that is all a strided column can be identified by. The TraceSummary include also moves to the document side.

A tempting shortcut is to keep the raw pointers for in-memory sets and branch only for stored ones. That would duplicate every reader, so I use one view type throughout. SummaryOf and ReduceChannel should prefer store->Summary(channel) when doc_.Store(set_) is non-null, and fall back to the per-view cache otherwise. The marker bisection can no longer use std::lower_bound on raw pointers; it needs a bisection over ScanTimes. Tests should check that a strided column gives the same markers, autoscale and reduced points as a dense one. They should also check that the cache rebuilds when the base pointer or the generation changes.